Decoding a rollback today only works on a live statement row laid out as the rollback query's `seq` and `payload` columns. I want the decoder to accept a rollback's seq and payload text directly. That way callers that already hold those values, or that read them some other way, can decode a rollback without depending on that exact query shape.

Right now `decode_rollback_row` takes a `support::db::Statement` and reads `seq` from column 0 and the payload text from column 1. It runs `read_payload` on that text, fails with "corrupt rollback payload" if the payload does not parse, and fails with "rollback row {seq} holds another event" if the payload is not a rollback. On success it returns the pair (seq, to_seq). Returning seq is redundant, because the caller already has it. Tying the function to column positions also means any caller reading rollbacks through a different query, or holding the values already, cannot use it. So the new function takes `seq` and a `std::string_view` payload and returns only `to_seq`. The header needs `<string_view>` for this. I keep `seq` as an argument because the "holds another event" message still names it.

Every caller of `decode_rollback_row` probably needs updating: read the two columns itself and keep its own seq. I still need to find where those callers are. Tests should check three things: a valid rollback payload gives its `to_seq`, malformed text fails with the "corrupt rollback payload" context, and a payload holding some other event fails with the message naming the given seq.